In the status editor, a long status or category name makes the status and category lists sprout a horizontal scroll bar, and the editor can grow past a 1024×768 screen when large list and desktop fonts are in use. Names may be up to fifty characters. The lists should stay within their width and show a long name cut off at the end, with the whole name in a tooltip. Moving an entry up or down must keep its full text and its colour. Without this, long names push the editor off small screens and nobody can read them.

Right now List1 (statuses) and List2 (categories) in Statuses are ordinary QListWidgets. Each item's size hint is its full text width. A fifty-capital name in a bold 14-point font is wider than the list, so the view adds a horizontal scroll bar, and the text runs off the side with nothing to show the rest of it. List3 already has a maximum width of 110. List1 has a tooltip of its own about right-clicking for colours, but its items have none.

I will give List1 and List2 a small QStyledItemDelegate subclass. It clamps the width in sizeHint to the viewport width, sets ElideRight, switches the horizontal scroll bar off, and uses QListView::Adjust so the hints follow resizes. Only changing the elide mode would not be enough. The list would still lay items out at full width and elide nothing, because each item would believe it fits. Clamping in the delegate keeps this in one place and leaves the text stored in the item whole. That matters because the code builds the saved lists from item text. Every item also needs a tooltip holding its whole text. So the places that fill the lists, in Form_Load and in the Add buttons, should go through one helper that creates the item and sets its tooltip. I need to check that moveitem keeps the tooltip when it moves an entry, or creates the moved item through that same helper.

Edge cases: short names such as "Open" still get a tooltip that equals their text. Moving a cut entry must keep its stored full name in lists().statuses and its colour in lists().colours. The default colour marker there is "---".

The test runs once per font family from fitFamilies(), at 1024×768 with large grid and desktop fonts. It adds a fifty-character status with Command3 and a category with Command10. It checks that the editor fits with expectFits. For the newest entry in each list it checks that the tooltip equals the text, that the visual rect is no wider than the viewport and narrower than the full text, and that no horizontal scroll bar shows. It then moves the cut status up with Command4 and checks its tooltip, its stored name and its "---" colour.